Text drawing is slow. Every time a string is filled, each glyph's outline is rebuilt into a fresh geometry and filled on its own, so nothing done for a glyph carries over to the next draw of the same text. Renderers, the software one especially, should be able to keep renderings of glyph outlines across draws and fill a whole run at once. They need a stable way to recognise a geometry, to tell when its figures have changed, and to learn when it is gone so that anything kept for it can be dropped.

Today a Geometry is only a shared Shape behind GeometrySink operations. A renderer that wants to cache a rendering of one has nothing reliable to key on. The object's address is reused once a geometry dies, so a cache keyed by address could hand a stale mask to a new glyph. Nothing records whether the figures have changed since a mask was made either, because BeginFigure, LineTo, CubicCurveTo, AddFigure, SetFillRule and Reset all mutate the shape silently. So I give each geometry an identity drawn from a process-wide atomic counter, which is never reused, and a revision that every mutating operation advances. Reset has to advance it too, since it empties the geometry in place. I also delete copying, because a copy would carry the same identity with figures that can then diverge.

For eviction I want the geometry's destructor to tell the cache, without Geometry depending on any renderer. I use a single static function-pointer hook, stored in an atomic with release/acquire ordering. The destructor calls it only when a renderer has marked the geometry through a mutable atomic flag, so geometries nobody caches pay just one relaxed load when they die. Glyph outlines now come from a font-side lookup, and FillGlyphRun defaults to per-glyph fills. Tests should check that identities are distinct across many geometries, that each mutator bumps the revision, and that the hook fires only for marked geometries.